The debug messages that KYgui_set and related store calls print on failure begin with a stray "TX" before the function name, as in "TXKYgui_set dialog ...". They should begin directly with the function name so the messages read cleanly and can be searched by name.

Today the tests capture debug output with DebugCapture and expect every failure message to carry a "TX" prefix. The unknown dialog property case expects "TXKYgui_set dialog (\"\") property: MOVING is unknown", and the failure-case loop builds its expectation as "TX" plus the case message. So the prefix is probably added centrally, in whatever routine emits these debug lines, and not written into each message. The real change belongs there, most likely in the shared debug output function, so that every caller loses the prefix at once. Stripping it at each call site would leave the shared routine able to add it back later.

In the tests I drop the prefix from both expectations. The loop keeps its rule that an empty message means no output at all, and now expects the case message exactly as written. Other files that print through the same path probably need checking for "TX" expectations, and any output that deliberately still carries the prefix needs a look too.